The vehicle sheet builder and the print and preview dialogs are tied directly to the fleet form. They read its line edits and hold a reference to it. The sheet should instead be produced from the card data currently shown plus a way to get the fitted photo. That lets the dialogs and callers, such as this measurement code, use it without depending on the form's internals.

Right now this measurement file pulls in the print dialog's header only to call vehicleSheetBuilder(fleet). That builder captures the TfrmAutoparco by reference, looks up QLineEdit widgets by field name, and falls back to the placeholder image when the fitted photo is null. Both TfrmStampaAutomezzo and TfrmAnteprimaAutomezzo take a TfrmAutoparco& and build the sheet themselves. So the dialogs depend on the form, and every caller has to know about the dialog header.

I'll move the wiring onto the form as sheetBuilder(). It passes shownCard() and a photo callback that applies the placeholder fallback to vehicleSheetBuilder. The builder captures the card by value, reads fields as optional text, and still returns nullopt when a field is missing. The dialogs then take an owner widget and a ready Builder. Here I call fleet.sheetBuilder()() and drop the include. The dialog tests need updating to pass &fleet and fleet.sheetBuilder(). A test should check that the file name still comes from the trimmed BiciNum.